Replies must echo the request's id exactly as the client wrote it, not as it comes back after a trip through nlohmann::json. Error replies should also avoid building a tree. A notification whose params are invalid must get no reply at all.

Today resultLine takes the id as a parsed json and writes it through toLine, so an id is re-serialised rather than copied as the client sent it. Error replies still go through makeError and toLine. parseRequest throws InvalidParams for named params even when the message has no "id". In that case the caller probably cannot tell that the message was a notification, which must never be answered. I am adding isNotification: an object with no "id", "jsonrpc" equal to "2.0", and a string "method", whatever its params are. I am also adding text-based builders that take the id as JSON text. resultLine stays, as a thin wrapper over resultLineFor.

errorLineFor must write exactly what toLine(makeError) writes. That means the keys in sorted order (error, then id, then jsonrpc) and the message escaped as the tree escapes it, which appendJsonString from packet_text should do. The tests should compare the two outputs for ids 7, a string with a quote, and null, using a message with accents, quotes and a newline. The callers that keep the raw id text still need a look.